When memory runs short, a game review misbehaves in two ways. Asking for a large hash table gives up completely even though a smaller table would fit. And when an analysis gets no table at all, the review crashes instead of reporting the problem.

The table should fall back to a smaller size that fits, down to a sensible minimum. A review whose analyses cannot get memory should fail cleanly: it should report that there is not enough memory, keep the moves it already reviewed, and let the caller tell this failure apart from a refused game.

The review tests cover the result against a plain minimax, the difference between estimates and exact figures, run-to-run determinism, and refused games. Nothing tests memory pressure, and that is where two faults sit. The table's allocation is all-or-nothing. The review assumes each analysis returns results and dereferences them even when an analysis ran without a table and came back empty. The fix belongs in `Table` and `reviewGame`: the table should step down in size, and the review should check each analysis and record the failure. `Review` needs a flag for an out-of-memory failure, and its `error` comment has to allow an analysis failure as well as a refused game. The table probably also needs a way to report how much it actually got and a smallest allowed size. These still need a look.

To test this for real rather than with a mock allocator, I cap the address space with `setrlimit(RLIMIT_AS)`. The cap is what the process maps now, read from `/proc/self/statm` at 4096 bytes a page, plus some spare. The cap must not leak into other tests, so the test runs inside `EXPECT_EXIT` with the "threadsafe" death-test style, which gives a fresh child. Under AddressSanitizer the allocator does not run short under such a limit, so the test is skipped there.

The test pins down two things. First, with 20 MiB spare, a 64 MiB table must end up smaller than it asked for but not below `Table::kSmallestBytes`. Second, after the table is released and only 2 MiB is spare, reviewing e3 f3 must come back not ok, flagged as out of memory, with an error containing "not enough memory" on stderr. Distinct exit codes separate each failure: 1 for the table, 2 for the review, 3 for setrlimit. The page-size assumption is a known limit of the test.